With a small scenario count, the VaR and ES 95 % intervals in a portfolio run look confident when they aren't. At 99.9 % with 100 scenarios the tail holds a single scenario, and the report still gives a tidy two-ended interval, possibly of zero width. I want the run to say plainly when a level's tail holds too few scenarios to be reliable, and why. That should show in summary.json, the console and report.html. Interval ends the scenarios cannot bound should be null instead of made up. The same seed must still reproduce the whole summary exactly, apart from the run time.

Today `LevelJson` builds `es_interval_95` as ES plus or minus `kIntervalZ` times the ES standard error. `ComputeLevelRisk` takes only the sorted P&L and the level. Its VaR interval uses ranks from a normal approximation, floor(Dp − z√(Dp(1−p))) and ceil(Dp + z√(Dp(1−p))), clamped to 1…D. That is fine with a large tail. With a tail of one, the sample variance of the tail losses gives a meaningless standard error, so the ES interval can collapse to a point. The clamping then manufactures VaR interval ends that no scenario actually supports. Nothing in the output warns the reader.

The clamp is the tempting place to patch, but the clamp itself is the problem. I would rather take the exact binomial quantile ranks, with rank 0 or a rank past D meaning that end is unbounded, and report that end as null. For ES, the normal margin is what breaks down in small tails, so a bootstrap over the tail replaces it. The bootstrap only runs when the tail holds the reliable count of scenarios. Below that count the ES interval is null at both ends, the level is marked unreliable, and a note says how many scenarios it would take. The note is worded "tail scenario" in the singular for a count of one. The bootstrap seed has to be derived from the run seed and the level, so a rerun reproduces every interval to the bit.

Beyond the measures themselves, the callers of `ComputeLevelRisk` need the seed argument, and the JSON writer needs null-able interval ends plus the `reliable` and `note` fields. The console summary and the HTML report probably need the unreliable marker and the note too, so I will check both.

In this test file I want two things pinned. First, the 2000-scenario sample at seed 99: its first two levels have 100 and 20 tail scenarios, so both should be reliable with an ES interval strictly around ES. A rerun should give an identical summary.json once `run_seconds` is dropped. Second, a 100-scenario run at seed 5. At 99.9 % I expect one tail scenario, unreliable, with the exact note text. The VaR interval should have a numeric low and a null high, and the ES interval should be null at both ends. The 95 % level should be unreliable too. The console should show the "needs 20" markers, and report.html should carry the note.